When the status window's information page is saved to a text file, the file keeps the CR line endings that the page uses on screen. A person opening it on this system sees the whole page run together on one line. The saved file should end its lines with LF, and otherwise match the page line for line.

Right now Save_Infolog_File writes Get_TextEdit_Data(rec->textData) straight into the 'TEXT' file it creates. The text view keeps its lines ended by CR, so the file carries CR endings too, and the system's text tools do not read those as line breaks. The fix belongs at the save point. I convert the text there, just before writing, and leave the view alone, since the view and the rest of the window still expect CR. I turn each lone CR into LF. If a CR is followed by an LF, I drop the CR so the pair does not become two line breaks. All other bytes pass through unchanged.

The test goes with the status window tests. It opens the window, feeds it a reply, and switches to the information tab (tab 1). It waits for the page text, then checks that the text really contains a CR, so the test cannot pass on empty or already-LF text. Next it answers the Navigation chooser with a path in the test directory and clicks item 7, the save button. It then reads the file back and expects no CR in it, and expects it to equal the page text with every CR replaced by LF.